The Mahjong mini-game sends a fresh show, hide or enable message to a tile every time the tile's state changes, and tiles change state constantly during play. Each toggle allocates a new message. Tile toggling should stop allocating on every call, with the game behaving exactly as it does now.

Today Show and Enable are free functions in the source file. Each call builds a new Actions::SetVisible, Actions::SetHidden or Actions::SetEnable through Create() and hands it to the tile entity's dispatcher through SendToMahjong. Enable also sets the target guid and the state before sending. Because the board toggles tiles over and over, the game creates a new message object for every toggle. I want to keep one message of each kind on the Mahjong instance and send it again through Messaging::Reuse, which probably gives back the kept object while no receiver still holds it and otherwise makes a new one.

For this, Show and Enable become private members, since they need access to the three RefPtr fields. The header forward-declares the action classes. SendToMahjong now takes a raw Messaging::Message* and wraps it in a RefPtr itself. A reused SetEnable keeps the target and state from its last send, so Enable must set both on every call, and it does. ForgetEntities probably does not need to clear these fields, because they hold no entity, though that is worth a look. A test should toggle one tile several times and check that each dispatch delivers the right visibility or enabled state and target, even when a receiver keeps a message between calls.